The main window's layout misbehaves when resized. Controls are nudged by the size difference since the last resize, so pixel rounding builds up over repeated resizes, and after the first height change the folder tree takes the table's height instead of keeping its own. Controls should stand at the same places every time for a given window size.

Double-clicking a table cell with the mouse does nothing. It should do what Shift+Enter does. Neither should act on the heading row or the trailing row.

After the Associations button runs, focus should go back to the table, as it does after Help.

Today `buildControls` places every widget with literal twips numbers, and `resizeEvent` works incrementally. It keeps `m_lastClientWidth` and `m_lastClientHeight`. On each resize past 10000 twips wide it shrinks `m_text1` and shifts `m_command2` by the width delta. Past 5000 twips high it moves the bottom row and shrinks `m_grid` by a delta already converted with `twipsToPx`. Each conversion rounds, so a long drag leaves the controls off by accumulated pixels. The height branch also sets `m_dir`'s height to `m_grid`'s height, although the design gives the tree 5715 twips and the table 5655. The tree therefore loses its own extent on the first vertical resize. `placeCommandRow` repositions the top row from the drive buttons' right edge by reading widget pixel widths back into twips, which is another round trip.

I'd rather compute every rectangle from the design values and the current client size, in twips, then convert once. I'll put that in a `Form1Layout` object that holds the design constants, answers `design(control)` and `operator[]`, and has `resize(width, height)` and `placeCommandRow(rightEdgeTwips)`. `Form1` keeps one as `m_layout`. `place` takes a `TwipsRect`, and one `applyLayout` pushes all eleven rectangles onto their widgets. Both `resizeEvent` and `placeCommandRow` go through it, so the two can't disagree, and the last-size members go away. Patching the rounding inside the delta code would still leave state that depends on the resize history. A pure function of size has none.

`resizeEvent` still has to tell the table model its new width, but only when the width passes the threshold. I'll use `Form1Layout::kWidthThreshold` and take the width from `m_layout[LayoutControl::Grid1].width`, then recompute column 4 with `GridCol4()` as before. The layout class probably also owns the height threshold, and I need to check that it keeps the old behaviour of holding the last accepted size below the threshold. Exposing `layout()` from the header lets tests read the computed rectangles directly.

For double-click, the current `TableCommand::DoubleClick` branch starts the description edit in column 4 and opens the file in column 0. Nothing guards the row, so the heading or the trailing empty row could try to open a file. I'll move that into `Grid1_DblClick`, which first returns unless `t.isFileRow(t.row())`. Shift+Enter and a new `onDoubleClicked` hook on `Grid1` will both call it. In `Grid1::mouseDoubleClickEvent` I call the base first so the cursor already sits on the clicked cell, and fire the hook only for the left button.

The Associations button gets the same trailing `m_grid->setFocus()` as Help, so the user lands back in the table after the dialog. In the keyboard test, the one that checks Alt accelerators reach their buttons should register stub handlers for FilterSettings, DisplayKinds and Associations. Then only the key-to-button path is exercised and no real dialog opens.

Tests should cover several things. A window resized through several sizes and back to the design size must give exactly the design rectangles, and the tree must keep its own height. The command row must start right after the drive buttons. Mouse double-click in column 0 and column 4 must match Shift+Enter, and a double-click on the heading must do nothing. After clicking Associations, the table must hold focus.